The round counter of the race data is written straight into the shared data record from several places: the series code, the shell hooks and the start grid. Writes to race state should go through one owner, so that a change to the counter or to related state is made in one place and stays consistent.

DurchgangErhöhen writes Daten.Durchgang directly. At or above MaxDurchgänge it clamps the field to MaxDurchgänge and returns false. Otherwise it sets the field to the larger of the current value and 0, plus one, casts to int16_t, and returns true. Other modules are moving their writes of Daten fields (records, lane lengths, driver names, grid open and closed) into Laufsteuerung entry points, and the shell's reset hook already goes through Laufsteuerung::DurchgangSetzen(1). This function should do the same, so that Laufsteuerung stays the single writer of the round counter.

I keep both the clamp and the increment exactly as they are, and only replace the assignments with DurchgangSetzen. That means DurchgangSetzen probably owns the narrowing to int16_t, and I should check that. Reads of Daten.Durchgang can stay direct. A test should pin three cases: a negative or zero counter becomes 1, a normal value increments and returns true, and at or above the maximum the counter is set to MaxDurchgänge and the function returns false.